When the message centre or modem refuses a submission and the entry stays queued, whether through a failed attempt or a halt, the entry keeps its "submitted" mark. The next start then asks whether it went out, even though it was refused. A refused entry should lose the mark. An entry that got no answer should keep it.

Today the engine marks the head entry as submitted in the journal before handing it over, through m_logWriter->markSubmitted. When the dialogue ends with failed() or halted(), failAttempt and onHalted leave the entry queued but leave that mark in place. After a refusal this is wrong, because the centre said no and nothing went out. An unanswered submission is different: there the mark rightly makes the next start ask. The engine can't tell these cases apart by itself, so each dialogue has to report a refusal, and ChosenDialogue has to forward the report from the current dialogue.

I'll add one helper and call it at the start of both failAttempt and onHalted, before the state is reset. It writes Submitted::No only when we are in State::Submitting, the entry is stored, the dialogue reports a refusal, and no mark write is still pending (m_markTicket == 0). The pending-write check probably keeps an unfinished mark from racing the unmark. Tests should cover refused against unanswered, crossed with failed against halted, checking that the entry stays queued and that the Submitted column reads 0 or 1.